Two problems with the GIF image's screen bitmap and defaults. First, registering the GIF format quietly changes the default auto-dither setting based on an assumed display depth. That is wrong for headless use and for true-colour displays, and the library should not guess about a display at all. Second, if a progress handler cancels rendering of the first frame, ScreenBitmap still caches a result: an empty copy, or a bitmap with nothing drawn. Every later call returns that bad bitmap instead of trying again. After a cancel, it should return nothing and cache nothing, so the next call renders afresh.

Today RegisterGIFFormat does two things. It registers the format and sets GIFAutoDitherDisplay to DisplayIsLowColor(kDisplayBitsPerPixel, 1). That constant is not a real display. So merely loading the format can turn on dithering onto the colour cube, whatever the machine actually shows, and a headless program gets a setting made up for it. I want the library to leave the flag at its initial false and never touch it during registration. The GUI knows its real display, so it should set the flag from that display's depth and planes. I'll record this in a comment on the variable, so nobody puts the assignment back into registration. The GUI side probably still needs that call wired in, and I have to check where it belongs.

ScreenBitmap only uses frame 0 and has two paths. When frame 0 covers the whole image, it copies frame->FrameBitmap() into a new bitmap and caches it. Otherwise it builds a blank screen bitmap with NewScreenBitmap, which caches at once, and then stretch-draws the frame into a rectangle it computes itself. FrameBitmap is now where the actual rendering happens, and a progress handler can cancel it, so it can return null for a frame that has pixels. In both paths the result is then cached: a copy assigned from null, or a screen bitmap with nothing drawn. From then on the early return on cachedBitmap_ hands that back for good. The fix is to check before anything is cached. If FrameBitmap() is null and the frame is not IsEmpty(), ScreenBitmap returns nullptr and leaves cachedBitmap_ empty, so the next call tries again. A truly empty frame still goes through as before. In the full-size path that means assigning from null, and I'm leaving that behaviour alone.

For the offset path I'll stop duplicating the placement arithmetic (the MulDiv scaling of the frame's position against the clip rect). Instead I'll call the frame's own scaled drawing, frame->DrawScaled, with the canvas's ClipRect and both flags false, meaning untiled and opaque. That keeps one definition of how a frame lands on the screen. The old code also guarded on Width() > 0 and Height() > 0 to avoid dividing by zero in MulDiv. I need to confirm DrawScaled copes with a zero-sized image, or that Empty() already excludes that case before this point. Also, that path calls FrameBitmap() once for the check, and DrawScaled probably fetches it again. That second fetch should hit the frame's cache rather than render twice, which is worth verifying.

Separately, NewScreenBitmap sets the height and then the width, and RenderToBitmap does the same. Each call can resize the bitmap's storage and fire OnChange. A single SetSize(Width(), Height()) does it in one step, and I'll use it in both places.

Tests should pin down several behaviours. After RegisterGIFFormat, GIFAutoDitherDisplay is still false. When a progress handler cancels frame 0, ScreenBitmap returns nullptr in both the full-size and offset cases, and a later call without cancelling returns a properly rendered bitmap. A smaller frame 0 at an offset appears in the right place in the screen bitmap, drawn opaque. An empty image still returns nullptr from the Empty() check.